The test helpers fake a left-button click by building a press and release pair by hand. The same block is copied in at least three test files: the grid cell click, the table cell press and the generic press helper. I want one shared way to send a click at a point in a widget, so the copies cannot drift apart.

Today each click helper in the tests builds its own QMouseEvent press with LeftButton held and its own release with NoButton. Both events go through QApplication::sendEvent to the widget, with the global point coming from mapToGlobal. The copies are the same except for which widget and point they use. ClicEnCelda uses the grid's viewport, PulsarCelda uses the table viewport and Pulsar uses a given widget. I am putting a single inline function in the shared header next to Escribir and Clic. It takes only the widget and the QPoint, and it deliberately does not set the focus. The callers set focus differently: one sets it on the grid itself, the others only when the focus policy allows ClickFocus. So the focus step stays with each caller.

The header needs QMouseEvent included. The generic helper's header has to include the shared header so it can call pruebas::PulsarEn. The callers then shrink to a single call each. Nothing about the events changes, so the existing tests that click cells and controls should pass unchanged. That is the check.